When a file carries tags between its last MPEG frame and the ID3v1 tag, such as an APEv2 tag or a Lyrics3 v2 tag, saving a trimmed copy should carry them over intact. They should sit in their original order after the audio frames and before the trailing ID3v1 tag. With tag keeping turned off, they should be left out along with the other tags. A save that cuts nothing should still reproduce the source file byte for byte. This matters because users expect trimming to keep their metadata, not drop it or mangle it.

The save planner turns an analysis report and a cut into a list of pieces: source byte ranges, frames, and bytes the plan writes itself. The report is learning to record the tags found at the end of the stream (APEv2, Lyrics3, an ID3v2 tag with a footer), and the info command and fuzzer are being taught about them. The fuzzer's expected output size for a frames-only save now includes the end-tag bytes. It also treats a source piece that exactly matches an end tag's offset and size as a tag, not stray data. So the planner has to emit each end tag as its own source-byte piece.

I want to pin down the order and the sizes. I'll build a file from a leading ID3v2 tag, 20 frames, an APE tag, a Lyrics3 v2 tag and an ID3v1 tag, then plan with the cut {2, 3}, which leaves 15 frames. I expect five pieces. The frames come second. The APE tag follows as a source piece starting right after the twentieth frame, with the APE tag's length. The Lyrics3 piece starts right after the APE tag. The ID3v1 tag comes last as the plan's own bytes. The total size must equal the leading tag plus 15 frames plus both end tags plus the ID3v1 tag. Copying each tag as its own source range, rather than one span from the last frame to the ID3v1 tag, keeps every piece matching a recorded tag, which is what the fuzzer relies on.

I also need to cover the edges. With KeepTags false, the plan should be a single piece of 15 frames and nothing else. With an empty cut and default options, PlanKeepsSourceAsItIs must hold and the output size must equal the file size. That check guards against a tag being counted twice or dropped when nothing changes.